The batch run's defocus estimate from the measured pupil radii is only first-order. For the test case (57.5 px of 60) it reports 3.449 mm. The accurate method should use the rim ray's true tangent. The summary should report the more correct 3.437 mm so batch results match the accurate calculation.

Right now the batch text summary gets defocus from the ratio of the measured pupil radii with a first-order relation. The BatchRun test TextSummaryAndDefocusFromThePupilRadii pins "defocus 3.449 mm" for radii of 57.5 px out of 60. The error comes from that approximation: it effectively treats the rim ray's angle as small. When I redo it with the tangent of the actual rim ray, which is the geometry the accurate method uses, the value comes out at 3.437 mm. A 12 µm gap shows up at the micrometre precision the summary prints and reads back.

The fix belongs in the defocus-from-radii computation, probably shared code in another file, and I still need to check where it lives. I should not just add a correction term on top, because the approximation is the thing that is wrong. The test keeps its search for the printed string. Its comment should give both values, so the reason for the 3.437 mm figure is clear, and it should still check that the value round-trips to the micrometre.